The output thread plays straight from the live step table and reaches into the document's own fade buffers, repeat count and output object. So every edit on the GUI thread has to be made under the playback lock, and playback is tied to the document's internals. Playback should instead run from its own consistent view of the rows, the play range and the stride. That view should follow edits soon after they are made and cost little when nothing changed. The document should keep only what it owns, which keeps the output thread isolated from editing.

Today the playback engine is built with the document and its output object. Its thread calls back into the model: it checks rows against steps(), fetches the patch and channel objects, and counts repeats through countRepeat(). It also fills the fade value and fade step buffers that dimList allocates. Because the thread reads m_data directly, every write to the rows has to happen under playEngine::lock(). The header comment says as much: the output thread reads the rows and the range only while it holds the lock. The cell write in setData goes to m_data directly, with no lock taken at that point.

I want playback to work from an immutable snapshot. That is a shared pointer to a show holding the rows, playStart, playEnd and between. The GUI thread hands it over, and the engine swaps it in with setShow. The question is when to publish. The rows are written from many places: row operations, undo steps, fills and the file service. Putting a publish call at each site would be easy to forget. Instead I register a per-thread hook with the lock. Whenever the GUI thread takes the lock first, or lets go of it last, publishShow runs with the lock held. Any change of playback's own state then travels with the rows as they stand. An edit made without the lock still arrives at the next lock round trip.

To keep that cheap, stepsForWriting becomes the one door for writes and sets m_rowsWritten. publishShow returns early when nothing was written and the range and stride match the last show. Copying the rows is only a reference, because stepTable shares its storage until it is written again. So I don't need a deep copy or a diff. The same comparison also catches range or stride changes that never touch the rows. The row operations switch from m_data to stepsForWriting(), and so do setData, insert, take and move.

The engine should not know dimList or dmx at all. I make it take a small interface that dimList implements privately. The patch and dimEn snapshot loop moves into outputSetup. setLiveSending and tellLevels cover live output and level notifications; tellLevels emits dimValueChanged for each changed channel. The repeat count and the fade buffers belong to playback, so m_repeat, countRepeat, m_fadeStep and m_fadeValue go. repeat, setRepeat, repeatsLeft and setRepeatsLeft delegate to the engine. setRepeat keeps its early return and the m_repeatSet bracket around repeatChanged. The globals g_currentRow, g_playEnable and g_advanceRow move to their own shared place. The constructor still resets them.

Order matters at both ends. The hooks are thread_local, so registering in the constructor ties publishing to the GUI thread, which is the thread that builds the model. The hook holds a pointer to the model, so the destructor must withdraw it with stopPublishing before anything is deleted. Otherwise a later lock on that thread would call into a dead object. The engine is still joined before m_dmx goes, because the output thread still uses the output object. publishShow calls m_engine->setShow, so the engine must exist before the first lock after registration. It is created in the initializer list, so that holds.

A test should check four things. A cell written without the lock shows up in the engine's show after the next lock and unlock. Changing only the range or stride republishes, while a lock round trip with no change keeps the same show pointer. The repeat count set through setRepeat is what playback counts down. After the model is destroyed, taking the lock on that thread runs no stale publisher.